When the user leaves the Box browser, by going back or pressing Cancel while a folder listing, folder creation or file download is still running, the work keeps going. Its loading message stays up, and its result or failure alert can appear later on a screen that no longer wants it. Leaving the screen should stop its Box work, dismiss the loading message, and keep late reports quiet, as the other browsers are meant to.

Right now BoxViewController only hands work to BoxObject. downloadFile marks the file loaded, shows "Downloading file" and calls loadFileContentTo, and nothing keeps track of the file afterwards. Folder work runs on currentFolder_, but a download runs on the file object itself, so stopping the folder cannot reach it. The shared browser frame now has a cancelOperations hook to override. BoxObject is gaining its own cancelOperations, which cancels each library operation it started and marks it cancelled so that its queued report stays silent. To reach the downloads, I'll keep a downloads_ vector of file objects: add the file in downloadFile, and remove it with std::erase in both fileContentLoaded and fileContentLoadingFailed.

The override dismisses the loading message, cancels currentFolder_ if there is one, cancels every tracked download, and clears the list. Because cancelled reports never reach the delegate, the erase in the callbacks will not run for those files, which is why the list has to be cleared here. I also need the header declaration. A test should start a download, press Cancel or go back, and check that the loading message is gone and that no success or failure alert appears afterwards.